Today a publish renames each file into place as soon as its own upload finishes. While the rest are still being sent, the site is half old and half new, and a page can go live before the style sheets, scripts and images it refers to. A Stop in the middle also leaves some new pages live. Nothing checks that what the server kept matches what was sent, so a server that answers 226 and keeps a damaged or truncated copy goes unnoticed, and the manifest vouches for it.

Wanted: every file is sent before any is put in place. Assets go in place before the pages that use them. A Stop before that point leaves the site as it was. Each arrival is checked by the server's hash, or failing that by its size, and a bad copy is sent again once. A copy that is still wrong counts as a failure and stays out of the manifest. The summary says how the run was verified, and a server that offers no proof at all is noted.

Right now each upload stages its file under a temporary name like ".b.htm.kestrel-tmp" and renames it over the real name straight away. The scripted-server tests encode that: after a Stop while b.htm's reply is still late, they expect Uploaded to be 1 and a.htm to be in the manifest. So a Stop leaves a partial site. With several connections, pages and assets also go live interleaved with the uploads still running.

I want two phases on the job board: Upload for all files, then Place. Place renames in an order given by a placement rank, so images, fonts and other files go first, then style sheets and scripts, then pages. After that comes a Verify phase. There is also an Unstage phase that stays open after a Stop and removes whatever was staged but never placed, and then the manifest. Unstage is better than letting the existing clean-up sweep temporaries, because it names exactly what this run staged. It also makes a Stop before the renames honest: Uploaded becomes 0, the manifest is empty or lacks the unplaced files, and the note reads "Stopped: 3 files were not sent". A file must be accounted once: by its upload if that did not happen, otherwise by its placing. Unstage and verify are never failures of their own.

For proof of arrival, the server's FEAT tells me what it offers. If HASH lists SHA-256 but it is not the starred current algorithm, I send "OPTS HASH SHA-256" first. Otherwise I fall back to SIZE, which is what pyftpdlib and vsftpd give. A mismatch gets the file re-sent once. A second mismatch is a failure whose reason contains "differs from the file sent (SIZE)" or the hash equivalent, and the manifest must not list that file. The summary gains Verified, VerifiedBy ("HASH SHA-256" or "SIZE") and SwitchSeconds. SwitchSeconds is the time from the first rename to the last, and the bench's --switch mode will report it. A readable line along the lines of "Verified on the server: 3 of 3 files sent, by their hash (HASH SHA-256)" comes from a text helper. A server answering neither HASH nor SIZE gets a note containing "could not be verified", and the run still succeeds.

Edge cases: a damaged copy must be caught on the staged name, before it is placed. That is also why the test server corrupts ".b.htm.kestrel-tmp" rather than the final name. An empty copy has no first or last byte to change, so the fake corrupts only non-empty content. A Stop that lands while c.htm is staged must leave no ".c.htm.kestrel-tmp" and no c.htm, while a.htm stays in the manifest and the lock still goes.

The scripted server needs to learn this. It gets configurable FEAT lines, OPTS HASH SHA-256, a SHA-256 HASH reply in the "213 SHA-256 0-size digest path" shape, SIZE unless refused, and a corrupting STOR that either flips the first byte or drops the last. The real-server test for pyftpdlib should expect VerifiedBy "SIZE" and all seven files verified. Its Stop test should now expect no page on the site and Uploaded 0.

The tests to write pin these down. Across mixed file types, every STOR comes before the first RNTO, and the rename ranks are sorted. The hash path re-sends exactly once and records the right manifest hash. The SIZE path passes after one cut copy and fails, with no manifest entry, after two. The no-proof server succeeds with Verified at 0. The job-board unit test covers single accounting both after a Stop and when no connection is left.